Installing an update beside the bundle is slow when the package holds many files. Before the swap, every unpacked file and folder is synced to the disk one at a time, after unpacking has completely finished, so the wait for the disk piles up file by file. The only overlap today is an ignorable writeback hint issued during unpacking. The install should get the new bundle onto the disk much faster, still guaranteeing that everything is durable before the swap. The privileged install path, whose script syncs its own copy, should not change.

Today `replace_bundle` unpacks the package into a temporary folder, checks the layout and then, when not privileged, calls `sync_tree`. That walks the folder with a recursive directory iterator and calls `calls.sync` on every entry that is not a symbolic link, one after the other. It stops at the first non-zero result and syncs the root folder last. During unpacking, `unpack_package` calls `start_writeback` on each file with data. That opens the file and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, but it is only a hint and ignores failures. So each real sync still waits for its own journal commit, strictly in sequence, and none of that waiting can start until the whole archive is written.

I want the durable syncs themselves to start while unpacking goes on, and several of them to be in flight at once. When many fsyncs wait together, a journaling filesystem can commit them in one go instead of one after another. Starting them early also makes the writeback hint redundant, so `start_writeback` and the `fcntl.h` and `unistd.h` includes in the unpacker can go. In their place, `unpack_package` takes a `FileWritten` callback and calls it with each finished file that has data, only if the callback is set. The privileged path passes an empty one, because its script syncs its own copy.

On the replace side I'll add a small `BackgroundSync` class. It holds a fixed pool of worker threads (eight), a queue guarded by a mutex and a condition variable, and a set of paths already handed over. `add` queues a path and records it. Workers pop paths and call `calls_.sync` outside the lock, and the first non-zero result is kept as the error. Once a failure is recorded, workers skip the real sync for the remaining paths. `finish` sets a done flag, wakes everyone and joins the threads. Workers drain the queue before they exit, so `finish` returns only after everything added has been handled. The destructor calls `finish`, so the early returns from a failed unpack or a bad layout still join the threads cleanly.

`sync_tree` then becomes a sweep over the folder. Folders, files without data, and anything else the unpacker did not report get added, while paths that `added` says are already queued are skipped, so each path is synced only once. The root is added last, and then it waits on `finish`. Order among the syncs no longer matters, because all of them complete before `exchange` or the rename runs. `added` reads the set without the lock. That is fine only because, by then, unpacking has stopped calling back and the walking thread is the only one adding. I'll note that in a comment. A sync error takes precedence over a directory-walk error. Previously a walk error returned before the root was synced; now everything queued is still synced and the walk error is reported afterwards.

The `optional` is emplaced only when not privileged, and the later `sync_tree(*file_sync, ...)` sits inside the same `!privileged` branch. That keeps the dereference valid.

For tests, the existing check that the new bundle is synced before the swap needs its log protected by a mutex, since the sync hook is now called from several threads. It should keep asserting, for both the exchange-succeeds and exchange-fails cases, that every file, every folder and the root show up as synced before the exchange or rename entry. It would also be worth pinning that a failing sync still aborts the replace with the "cannot sync" error rather than swapping.